TryReadMemory has to cope with a byte count of any size. An absurd count, such as one near SIZE_MAX or one running past the readable mapping, should be refused before anything is allocated or copied, and the caller's destination buffer must be left untouched. A large readable range, well over one internal piece, should be copied whole and exactly. Crash reporting calls this on untrusted addresses and lengths, so both cases matter.

TryReadMemory copies from a possibly bad address and reports whether it could. The existing tests cover reads that stop at an inaccessible page, and execute-only code. Nothing yet pins down what happens with huge counts. A count like 1 << 40, SIZE_MAX or SIZE_MAX / 2 + 1 can overflow an end-address sum, or push a reader into a huge scratch buffer before it notices the source is unmapped. Even pages.size + 1, which runs just one byte past the two-page region, must fail. I want every such count turned down up front, with no bytes written to dest. Checking the whole range first is better than copying part of it and then reporting failure, because a half-filled buffer would mislead callers. The reader probably works in fixed-size pieces, so a long readable range has to be walked piece by piece and still come out identical.

The test fills a 16-byte destination with 0xAA, tries each oversized count against the page pair, and asserts that every byte is still 0xAA. It then copies a vector of 256 KiB plus 100 bytes holding a position-dependent pattern, so that a misplaced or dropped piece would show up. This needs cstdint for SIZE_MAX and vector for the buffers.